The control panel code does two jobs. It draws the overlay: the parallax slider, the notes and the buttons. It also does the work those buttons start, such as choosing and reloading a model or writing the motion out as numbered BMP images. The viewer's shared state and rules, such as screen size, play clock and click latch, live in the viewer's own files, so the panel depends on the whole viewer. The panel should only draw and dispatch. The actions and the state should each stand on their own, so they can be tested and reused without dragging in the panel or the viewer loop.

Today the control panel source holds the frame export and the model reload. ExportFrame resets the draw area and camera centre to the full screen, clears, sets the animation time and draws the stereo pair. It then saves "media/picture/%06d.bmp" named after the integer play time, and on failure prints and logs which file could not be written and returns -1. ExportMotionImages clamps a non-positive total time to zero, creates the picture folder if it is missing and turns vsync off. It loops with a do-while while play_time is at most the limit, restores vsync, and opens the folder unless the run is headless. ReloadModel asks for a file through ChooseModelFile, which lives in the viewer source. The panel header includes the viewer header just to get VIEWER_STATE.

The tangle is the cause. The panel needs the viewer's state type and ChooseModelFile, and the viewer includes the panel, so every piece leans on every other. The panel header even describes itself as doing the BMP export. I want the state struct, the options and the small pure rules (ChooseScreenSize, AdvancePlayTime, UpdatePanelToggle, ReleaseClickLatch, Viewer, Rig) in a viewer_state header with no drawing and no model calls. The things that do work go in viewer_actions: ChooseModelFile, ReloadModel, ExportMotionImages with its frame helper, and probably the start-up model loading that the viewer file does now. The panel keeps only its layout, slider and buttons, and calls into the actions.

I could simply move ExportMotionImages and ReloadModel into the viewer source. That keeps the panel depending on the viewer, which is the coupling I am trying to break, and leaves the pure rules mixed in with platform start-up. A separate actions unit lets the viewer and the panel both include it without including each other.

The behaviour has to come across unchanged, and a few edge cases go with it. Because the loop keeps going while play_time is at most the limit, a total time of zero, or the -1 default clamped to zero, still writes one frame. A failed save stops the batch, and the count covers only the images actually written. Vsync must be turned back on even after an early break. ReloadModel keeps the old model loaded, and on a cancelled dialog it still detaches and reattaches the animation. The picture folder constant moves with the export code.

Other files need updating too. The animation playback header now lives under model/runtime, so every include of the old motion path has to change. The viewer source loses the functions that moved and includes viewer_actions. The panel header switches to viewer_state. The tests that exercise these functions need the new include, and the rest of the project still needs a look for anything else that calls them. A test should pin down the export count and file names, folder creation, that headless runs do not open the file manager, and that vsync is back on afterwards.